When the main window fails to build, or its startup code throws, the program only prints the exception text to stderr. A user starting it from a desktop sees either no window at all or a half-drawn one, with no explanation. Failures should instead be reported in an on-screen error dialog that names the program.

Today Application::CreateForm wraps two steps in try/catch. If constructing TForm1 throws, it resets Form1 to nullptr, since the half-built window is already gone, prints the error and returns. If FormCreate throws, it prints the error and lets the window open with whatever was drawn so far. Both paths go through reportError, which only does an fprintf to stderr, so a GUI user never sees the message. I want two hooks instead. constructionFailed means the window could not be built, so it shows an application error. creationFailed runs once the window exists but its creation code has thrown, so it shows a creation error titled with m_title. Each hook reads the active exception through CaughtException::current(), so it must be called from inside a catch block. That lets the dialog code handle more than std::exception and removes the need for reportError, the exception include and tform1.h here.

The try/catch sequencing, the Form1 reset and the labelTaskBarEntry call probably move to wherever form creation now lives, and that needs a look. Tests should launch a failing program and assert that a visible window with the expected caption appears. The test harness is growing helpers to wait for windows by caption and for key=value output lines to support this.